CxUdpSocket does not send where it is told. SendTo, and Send to a peer set with a port, drop the port written in the address text and always use the bound port, so a peer on another port can only be reached through SendDatagramTo. Bind(0, …) remembers 0 instead of the port the system chose, so "the bound port" means nothing after it. An empty datagram arriving during Recv breaks the receive instead of being taken and skipped. An address with port 0 quietly becomes the bound port. I want the written port honoured everywhere, a port of 0 refused with WSAEINVAL, and the docs to match.

Today the send path goes through Destination with a bTextPort flag. SendDatagram, which backs Send and SendTo, passes false, so any port parsed from the text is overwritten with m_nPort. Only SendDatagramTo keeps a written port, and even there a parsed port of 0 silently falls back to the bound port. Bind stores m_nPort = nPort as given, so after Bind(0, …) the stored port is 0. A datagram sent "at the bound port" would then go to port 0. The existing test works around this by binding to 0, reading the chosen port and binding again. On the receive side, ReceiveDatagrams treats nReceived <= 0 as the socket being closed. A zero-length UDP datagram is legitimate, though, and it gets reported as an interruption.

The fix I want has one rule for every send: use the port written in the text if there is one, otherwise the bound port. That makes bTextPort pointless, so I'm dropping the parameter instead of flipping the flag for one caller. A written port of 0 is harder. After parsing I can't tell "no port" from ":0", because Windows parses a trailing ":0" as port 0. Wine refuses that text outright. Parsed numeric IPv4 text only contains a colon before a port, so when sin_port comes back 0 I scan the original text for a colon and fail with WSAEINVAL if I find one. That matches how unparsable text is already treated: nothing is sent rather than sending somewhere nobody meant.

For Bind I'll ask getsockname for the actual port after binding and store that. If getsockname fails, I fall back to nPort masked to 16 bits, since the header already says only the low 16 bits are bound. For receiving, only a negative return means the call broke. A zero return adds nothing to ulDone and the loop keeps waiting for the remaining bytes. RecvDatagram reports an empty datagram as length 0, and SendDatagramTo with a count of 0 sends one. Recv still stores the sender as the peer without its port, so Send after a Recv still answers at the bound port. The header comment needs to say that plainly.

The header comments for the class, Bind, Send/SendTo, Recv and SendDatagramTo all describe the old behaviour and need rewriting. SendDatagramTo's comment loses the separate WSAEINVAL sentence, because the class comment now covers refused text for all senders.

The tests should pin down several things:
- Empty datagrams placed before pairs of 10- and 6-byte sends don't disturb a Recv of 16.
- SendTo and Send to a peer set as "127.0.0.1:<other port>" both reach a raw socket on that other port. The raw socket gets a receive timeout so a stray datagram fails the test instead of hanging it.
- "127.0.0.1:0" is refused with WSAEINVAL. The address parser is hooked so the Windows reading of ":0" as port 0 is reproduced even under Wine.
- The existing any-port test binds once with 0 and relies on the chosen port being the bound port, without the second Bind.